PO files exported for translators break in common tools and give back poor messages. An empty original is written as an empty msgid, which gettext treats as the header, so msgmerge copies the header in as its "translation". The max-length flag is dropped by tools that rewrite the file, so translators lose the length limit. po2csv and csv2po strip msgctxt, and such files are then refused outright. Reading stops at the first problem, and messages name a context, not a line. Files like these should read cleanly, and every problem should be reported with its line number.

Today the writer puts out the comment, a "#:" line with the offset and length, a "#, max-length" flag, then msgctxt, msgid and an empty msgstr. An entry with an empty original becomes `msgid ""`. That is the header's msgid, and gettext's tools treat such a message as the header. An original never ends in a space, so a single space can stand for an empty one without ambiguity. I'll write " " in that case and add a "#." comment saying so, so the translator knows the entry is empty now. Tools keep "#." comments even when they drop unknown flags, so I'll also state the limit in one: "Room for N character(s)." The flag itself stays. The "#:" line will use the shared `location(entry)` so that writer and reader agree on the "0x210:12" form. The reader side, which matches texts by location, probably also has to treat a single-space original as empty. That check still needs a look.

On reading, `noteError` keeps only the first non-warning message in `PoErrors::first`, and `readPoTexts` returns it as a refusal. I'll keep a `ProblemList` there instead, named after the file, and phrase each entry in full: "name, line N: why." or "name is not a PO file that can be read: why.". Then `readPoTexts` returns `problems.error()` when there is anything in it. A fatal report still longjmps out across C frames only, so the jump itself does not change.

Per message, the code now refuses anything without a msgctxt, stops on msgid_plural, and uses the context as the "where". Both of those become per-message handling. A plural gets `Translation::problem`, which the shared take step adds to its list before reading on. A message without a context gets an empty key, and its "#:" locations come from `po_message_filepos`. The take step then matches those against known offsets, which is how po2csv/csv2po output still lands. The header is still skipped when it has no context and an empty id, and fuzzy messages still keep the text (msgstr is left empty).

libgettextpo does not say on which line a message stands, so I'll scan the PO text myself in parallel with the iterator. Each message starts at its msgctxt, or else at its msgid. Keywords must be followed by a space, tab or quote, so msgid_plural and msgstr don't count. Lines are trimmed of leading blanks. Comment lines, including "#~" obsolete ones and "#|" previous msgids, never begin with the keyword, so they are passed over. The scan has to move in step with the iterator. Obsolete messages are skipped before `next()` is called, since their lines are comments the scan never counts. The header, by contrast, is counted, so `next()` must be called before the header check.

One silent loss remains. Messages in a second domain would be ignored, since only the default domain is iterated. I'll refuse a file whose `po_file_domains` lists more than one.

Tests should pin down several things. Writing an entry with an empty original gives `msgid " "` and the explanatory comment, and reading it back keeps the text empty. The "Room for" comment is singular for a limit of 1. A file without msgctxt is matched through its "#:" locations. Several broken messages are all reported, each with the right line, including lines after a msgctxt or a "#|" comment. A plural message is reported without halting the others, and a two-domain file is refused.